On the commutation page, when a typed value falls outside a field's range, the window clamps it with a message box of its own. The field's own entry handling can then adjust the same entry and tell the user about that too. So one entry can bring two differently worded messages, or a note that comes before the value is even committed. I want an entry that a window keeps at another value to be told once, in the same box and at the same moment as any adjustment the field itself makes.

Today a field takes a window's conversion as a plain callback that maps shown units to drive units and back, and reports failure by returning false. `ConvertValue` also rejects non-finite results. In `CommitEntry` the typed value goes through `ConvertValue`, then through `EntryConversion().Take(value)`. That gives a `Taken` holding the converted flag, the changed flag, the message and the shown value. The commutation page does its clamping outside all of this: it calls `MessageBox` with its own range text and clamps the value. The user therefore hears about the window's rule separately from the field's own adjustment, in different words.

I don't want each window reimplementing the message. Instead I let a window record a reason on the field, and the commit folds that reason into the one `Taken` it already produces. The field gets a `TellAtCommit(why)` that stores the text. It also gets an optional entry rule that receives the typed value and the mutable `Taken` after conversion, so a window can keep a different shown value and supply the message. The custom conversion becomes `CEntryConversion::Scale`, so both sides use one vocabulary. Once the page reads `Taken` itself, its `RangeText` and `ClampEntry` can go. I drop the `isfinite` check in `ConvertValue` on the assumption that the Scale path already refuses non-finite values. That still needs a look before I rely on it.

Some edge cases. `CommitEntry` takes the stored reason with `std::exchange` on its first line, before any of the early returns. That way a reason is never left behind to surface on some later, unrelated commit. The stored reason is only used when the conversion itself did not change the value, so the conversion's own message is not overwritten. The entry rule runs after that and may still change the result.

Tests should cover these points. An out-of-range entry on a commutation field produces exactly one message. A commit that returns `kEntryNone` still clears the stored reason. A stored reason does not replace a message from the conversion itself. A value kept by the entry rule is what the field shows afterwards.